When standard output cannot be written, for example because the disk is full, the console programs lose their record without saying so. Each should report this once on standard error, giving the system's reason. relaytest should still exit 0 and the others should exit 5.

As far as I can tell, the programs write their record to standard output and never check whether the writes succeeded. When output goes to a full device, the record vanishes and the exit status says nothing about it. I will probably check the stream's state when output is flushed at the end, and report the failure with the errno text. It should be said once, however many writes failed. The wording is "the record could not be written (No space left on device)". The exit status differs by program: relaytest keeps 0 and the others return 5. So each program's expected status should live with its entry in the program table rather than being a single shared constant.

The test runs every program from that table through the existing child runner. It passes an empty RELAYSIM, takes standard input from /dev/null and sends standard output to /dev/full. I still need to check whether the runner can already route output to /dev/full and capture stderr on its own. The test should pin down three things: the exit status, the message with the system's reason in parentheses, and that stderr ends in exactly one newline, so the failure is said once and not once per failed write.